Saving large photographic PNGs spends most of its time compressing the image data, and that makes writing big pictures noticeably slow. Encoding should get faster on photographs without producing larger files, and without making drawings and screenshots bigger, since those compress much better with the current approach. The file layout should not change: image data still goes out in chunks no larger than the configured buffer size, and the compression level still applies. A save that cannot get extra memory for the whole image must still succeed the way it does today.

Today TChunkIDAT::WriteChunk filters each row and hands it straight to a DeflateWriter, which runs zlib's deflate as a stream and writes an IDAT chunk each time its output buffer fills. The buffer is IdatBufferSize() capped at 0x7FFFFFFF. This keeps memory small, but zlib is the slow part for photographs, and a stream cannot use a compressor that needs all of its input in one call.

libdeflate compresses faster than zlib at the same level and, on photographic data, its output is no larger. It only works on a whole buffer, though. So I want a new writer, IdatWriter, with the same Deflate/Finish shape as DeflateWriter. It gathers the filtered rows into one buffer sized up front from FilteredImageSize(header, rowSize, InterlaceMode). That function should already account for interlaced passes, because the whole-inflate reader sizes its buffer with it. The buffer is a TPixelBuffer taken with Uninitialised, so large images get the pixel-memory mapping instead of a zeroed vector. On Finish, it compresses the buffer once with libdeflate_zlib_compress into a buffer of libdeflate_zlib_compress_bound bytes, then cuts the result into IDAT chunks of the same buffer size the streamed writer uses. The chunk layout stays as it is, only the bytes inside differ.

There is one case where I should not switch. On drawings and screenshots zlib's matching finds smaller files, and a bigger file is a regression users will see. Rather than guess from the colour type, I measure. I compress a sample of up to 256 KiB with libdeflate into an output buffer one eighth the sample's size. If it fits, meaning the call returns non-zero, the data is highly compressible and I feed the whole gathered buffer through a DeflateWriter. Samples under 4096 bytes are too small to judge, so they go the libdeflate way. The level passes through the existing ClampLevel, and the same value goes to libdeflate_alloc_compressor and to the zlib fallback for highly compressible data, while the streamed writer made when the buffer can not be had gets the level unclamped.

Several edge cases matter here:
- If the whole-image buffer cannot be allocated (bad_alloc), I clear it. For a non-empty image I then create a DeflateWriter at once, so the save falls back to today's behaviour.
- An empty image keeps the gathered path. libdeflate still produces a valid empty zlib stream for it.
- If a caller feeds more bytes than FilteredImageSize predicted, that is a sizing bug. I raise RaiseCompress(Z_BUF_ERROR) rather than overrun the buffer.
- If libdeflate returns 0 into a buffer of bound size, that is treated the same way.
- Failing to allocate the compressor or its output buffer is OutOfMemoryError. The image is already gathered by then, so there is no streamed path left to fall back on.
- The compressor is held in a unique_ptr with a deleter that calls libdeflate_free_compressor, so exceptions do not leak it.

Beyond this file, the build has to link libdeflate and include libdeflate.h. The file also needs PixelMemory.h, plus PngWholeInflate.h for FilteredImageSize. I should probably check that the sizing matches exactly what the row and pass loops in WriteChunk feed in, for interlaced and non-interlaced images alike.

Tests should pin down a few things:
- Saved files still round-trip to identical pixels, for photographs, flat drawings, odd widths, every bit depth and interlacing.
- No IDAT chunk exceeds the configured buffer size, and small buffer sizes yield many chunks.
- The highly compressible branch is exercised with a flat or patterned image.
- An image small enough to skip sampling is covered.
- Ideally, a photographic file is no larger than the zlib-only output at the same level.